The symbol editor keeps its working, undo, view and grab bitmaps behind raw pointers, and every place that replaces or discards them has to remember to delete them by hand. Resizing the zoom slots, reloading a symbol or taking a temporary copy of a symbol's cells can leak, or free twice, if one step is missed. Ownership of these bitmaps should be automatic and plain to see from their declarations.

Today SymEditBitmaps and SymEditUndoBitmaps are vectors of raw TBitmap pointers. SymEditViewBitmap and SymEditGrabBitmap are raw pointers too. FreeSymEditBitmaps loops over each vector in turn calling DeleteAndNull and then clears it, then frees the view and grab bitmaps. The same manual freeing is scattered elsewhere: LoadSymbolForEditing deletes before reassigning the slot count, and StoreActiveSymbol deletes the cells it gets back from CopySymbolCells. The header comments say "owned, freed by the editor panel", so ownership is something a reader has to know rather than something the types say. I will turn all four globals into unique_ptr holders. That lets FreeSymEditBitmaps simply clear the vectors and reset the two pointers.

Callers that need a plain pointer take .get(): NudgeColourPixels, ForEachPixel, Canvas()->Assign and the work pointers in RefreshEditView and CommitCanvasToEditBitmap. CopySymbolCells and PutSymbolCells switch to vectors of unique_ptr, and the cleanup loop in StoreActiveSymbol goes away. RecreateBitmap is given SymEditViewBitmap, so it probably needs an overload that takes a unique_ptr; that still needs checking. The header needs an include of memory. Empty slots stay null, so the existing null checks still apply. A test should load a symbol, change the zoom-slot count, store and free, and check that no bitmap leaks or is freed twice.